The CLI prompt numbers options 1 to N. Some test questions have numeric captions. The LED test, for example, asks how many blinks were seen and offers "Fail", "1", "2", "3" and "Do not know". An operator who types "2" for two blinks gets the second option, which is "1". When captions are numbers, typing a number should choose that caption, and the options need labels that do not clash with it.

Right now RenderPrompt labels each option with i + 1. ChoiceHint builds "Choose 1-N". MatchAnswer first reads the typed text as a number from 1 to the option count and returns index number − 1, and only after that does it try hotkeys and captions. With captions "1", "2", "3" placed after "Fail", the position number wins, so "2" answers index 1. I could make captions win over positions, but then "2" would still appear next to a different option in the list, which is confusing. The better fix is to label the options a, b, c… whenever any trimmed caption parses fully as a number. In that mode a typed number is never read as a position, so it falls through to caption matching.

Hotkeys are their own letters, so letter mode stays off if any option up to the first numeric caption has a hotkey, and it also stays off above 26 options. The hint has to read "Choose a-e". A single letter is matched case-insensitively against the option count. I will leave the single-key acceptance logic alone for now.

The test should cover the LED prompt: the rendered labels, the hint, "2" and "3" choosing their captions, "a", "B" and "e", the caption "do not know", and no match for "f" or "4". A plain START/Cancel prompt should keep "Choose 1-2".